On an X server without the RENDER extension (Xnest, some remote servers), the window opens but stays one colour, with no error. The program should refuse to start with a clear message instead. Separately, joining the session should wait until the window is showing and signals are heard.

Right now Connection's constructor throws only when there is no display or it cannot be reached. The face is drawn with XRender requests, so on a server without RENDER the window just sits there in one colour. I check for it with XRenderQueryExtension in OpenDisplay and throw a runtime_error that names the display. Doing the check there means no window ever gets created. The header comment on the constructor has to list this third failure.

The other need comes from moving the session join into RunLoop, so it happens after the window exists. AnnounceClient can then no longer set SM_CLIENT_ID before the window is mapped. Once the platform joins, it has to set that property on every window already registered. Connection is the only place that knows those windows, so I add Windows(), which returns a snapshot of the keys in targets_. RequestClose already builds the same list by hand, so it can call Windows() too. It still looks each window up again, because closing one window may close others. A test should cover both paths: a display without RENDER throws, and every registered window gets the client id after the join.